When the host runs a report form with passed values and ticks or unticks the output boxes (view, HTML, direct print), the boxes change state, but the output kinds in the request sent to the server do not follow them. The host then gets a different output than the one it asked for. Host-driven output choices should behave exactly as if the user had clicked the boxes. Alongside this, date-range, user-choice and discrete-list panels should be confirmed to take the value a saved scheme would give them.

In TfrmBaseRpt the output kinds are computed only in chkViewClick, which collects the ticked output boxes into Output.OutputKinds. Passed values probably go through TfrmBaseOpt::PutPassedValue, which most likely just sets the box's checked state, so the click handler never runs. The boxes end up looking right while the request still carries the old kinds. That is a sync problem, not a wrong calculation.

I'll override PutPassedValue in TfrmBaseRpt. When the target component is chkView, chkHTML or chkDirectPrint, it compares the passed boolean with Checked() and calls Click() only when they differ. Any other component goes to the base. I could recompute OutputKinds right there, but that would copy the handler's logic into a second place. Going through Click() keeps chkViewClick as the only place kinds are derived. The comparison matters because a click toggles the box, so clicking a box that is already in the wanted state would flip it wrongly. Each box pointer can be null on forms that lack it, so that has to be skipped. The header needs the override declared with a short comment.

For tests on the Kvtr42 form, passing chkHTML "True" and chkView "False" should leave package[0][13] at 2 and the boxes in the passed states. I also want to pin down the panels. sp02 is given a range in \x03-separated fields and should send R with the two date texts, and its caption "选择单据日期" should stay. sp05 is a user choice and should send R with C001 to C010. sp06 is discrete, with \x04-terminated items, and should send L with E001 and E002.